The sampling-time answer parsing now belongs with the live meter logic rather than the panel widgets, and its old panel location no longer exists. The fuzz check of numeric text still points at that location, so it has to follow the move. Its checks should stay exactly as they are.

Today this fuzz checker includes the panel sampling_time header and calls panel::readSamplingAnswer on arbitrary text. It asserts two things about the answer: empty text gives Kind::Unchanged, and a Set answer has seconds between panel::kMinSamplingSeconds and panel::kMaxSamplingSeconds. The parser and its SamplingAnswer type have moved into lp::live, next to the other live code such as LiveCycle, Recording, MaxMin and the meter view. The RecordingControls widget and the rules tests already use the live names. So this checker needs the same update: swap the include and qualify SamplingAnswer, its Kind values and readSamplingAnswer with live::.

The bound constants are a separate matter. I keep them as panel::kMinSamplingSeconds and kMaxSamplingSeconds, because nothing says they moved. I still need to check where they are declared and that they remain reachable once the old panel header is no longer included. If they have moved, they should be qualified to match.

No behaviour changes, so the fuzz invariants are the test. Empty input must still give Unchanged, and any Set result must stay within the bounds.